A station that may only read the shared database sometimes cannot show its data, because another station left a change half written or the file that goes with the database is missing. Today its refusal speaks of "-wal", "-shm" and "escribirla", words the people at the stations do not follow, and it does not say what will make the data show again. Each later load also waits the full moment again before refusing, so every screen stalls. The refusal should explain in plain Spanish what happened and what fixes it. After one refusal, the next load that finds the same state should refuse at once.

Today `ReadQuietly` keeps `hiddenSince` as a local. Each call, whether it comes from `OpenChecked` or from a load on the read-only station's engine, therefore starts with no memory that the committed state was already found hidden. For a station that may not write, the comment says the hidden state is raised only once it stays so for a moment, and that moment is `kHiddenWait`, one second. A station that already told the user it cannot read waits that second again on its next load, and again on the one after, while the state stays hidden. The texts in `kHalfWritten` and `kLogWithoutIndex` are also written for someone who knows SQLite. They name the `-wal` and `-shm` files, and they say "una estación que pueda escribir la base debe abrirla primero" without saying that simply opening the program, or reading the data again, on such a station is enough.

For the waiting, I want the "hidden since" time to outlive a single call, but only within one station. So `ReadQuietly` takes it by reference. The loading engine keeps it as a member, `hiddenSince_`, next to `logged_` and `pinned_`, and passes it on each load. The start time stays from one load to the next, so the second load, if it still finds the state hidden, is already past the moment and should raise at once. I still need to check the code that sets `hiddenSince` and compares it against `kHiddenWait`, to confirm it only sets the value when it is empty and so keeps the older start. A process-wide static is not an option, because two connections or paths must not share this. A plain "already refused" flag would work too, but keeping the time point reuses the check that is already there and changes nothing else.

The memory must be cleared whenever a read actually goes ahead. Otherwise a later, fresh hidden spell would be refused with no wait. I reset it right after an engine is obtained and before `read` runs. From then on the state is no longer hidden, and the next hidden spell starts its moment over. `OpenChecked` is a one-time check, so it gets its own local `std::optional`, fresh on every call, and its behaviour stays as it is. A station that `mayWrite` still gets the hidden case returned at once. The reference does not change that.

For the messages, I rewrite both texts in the station people's own words. Another station left a change unfinished because it was cut off while saving, and this station, which can only read, cannot show the data until that change is undone. A station that can save to the database undoes it as soon as it opens the program or reads the data again, and then the user should try again here. For the missing-index case the text says a file that goes with the database was deleted or not copied along with it. Neither text mentions `-wal` or `-shm`. The SQLite codes `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY` stay the same, so the code that tells these failures apart is not affected.

The existing test that looks for the old phrase needs updating. It should look for "una estación que pueda grabar en la base" and check that "-wal" and "-shm" are absent, along with the existing check for "dañada".

A new test should pin down the timing across loads. It leaves a marked journal and counts the looks through the quiet-read hook. If the journal vanishes partway through the moment, the load reads. If the journal stays, the load waits and then refuses. The next load refuses at once, after fewer looks. Once the journal is removed, the load reads. If a journal is left again after that, the load waits the full moment again.